Across the GUI tests, putting a program into the source pane and compiling it always takes the same two-line ritual: set the source pane's plain text, then call the editor's compile. The pair shows up again and again in the editor-help and graph-window tests. It adds noise and makes it easy to set text and forget to compile. I want each test to state "compile this program" in one step, with the same behaviour as today, so the tests read more clearly and stay consistent with each other.

Right now every test that needs a compiled program writes two lines. In the editor-help tests it is source()->setPlainText followed by editor().compile(). In the graph-window tests it is editor().sourcePane()->setPlainText followed by editor().compile(). The two forms mean the same thing, since source() is presumably a shorthand for the editor's source pane. Nothing here is broken. The repetition simply hides what each test is about, and the reader has to check each time that compile really comes after the text.

I'll give the shared test fixture a compileSource helper that takes the program text, puts it in the source pane and compiles it. It belongs in the common base that both EditorHelpTest and GraphWindowTest build on, so both suites can call it. I still need to check which base they share and where editor() comes from. Then I replace each paired call with that one call. A plain text-setting helper alone would not be enough, because every use here compiles straight away.

I have to keep the places where a test does more than compile unchanged. In FailingRunMarksItsSourceLine the test compiles and then writes directly into compiledPane() on purpose. Only the first two lines there fold into the helper. The compiled-pane edit and the redraw stay as they are. The same goes for setOption calls that come between compiles. The helper must not add any redraw or settle, or it would change timing in the long-running "herhaal/totdat(0)" tests. No new test is needed. The existing assertions on underlined lines, notes and pixels should pass unchanged, and that shows the helper matches the old two-step sequence exactly.